Files whose sound uses a codec with frames that are not a power of two long play in slow motion. MPEG audio has 1152-sample frames and AC-3 has 1536, and these come in MPEG-TS, MP4 and MPEG program streams. About 2 s of material takes about 3.5 s to play, and the picture drags along with the sound because sound drives the clock. Playback should keep real time whatever the codec's frame length is, and a regression test should cover these containers and codecs.

Right now `AudioOutput::Prepare` asks SDL for a device buffer of one decoder frame, `decoder->frame_size`, falling back to 1024. `Fill` then copies at most what is left of one decoded packet into each callback. SDL wants a power of two. When it gets 1152, its dummy device calls back at the rate of a 2048-sample buffer, but each callback still consumes only one frame. Sound runs at about 0.56 times real time, and so do the master clock and the picture.

I don't want to rely on the frame size happening to be a power of two. I'll take the device buffer size from the sample rate instead: the largest power of two, starting at 256 samples, that stays at or under about 25 ms of sound (sample_rate / 40). That size no longer matches a packet. So `Fill` has to loop: decode as many packets as the buffer needs, advance the stream pointer, and carry leftovers into the next callback.

When the queue runs dry partway through a buffer, the clock still has to move. It should advance only by the silent rest of the buffer, not a whole buffer. So `DecodeNextPacket` takes the remaining sample count (length / bytes per output frame) and advances by that, and the declaration in the header changes to match. Frames beyond the first in one packet are still dropped, as before.

The test should transcode a short sample to mp2-in-TS, AC-3-in-MP4 and mp2-in-MPG, then play each to the end. It checks that the shown pictures cover more than 1.5 s of media time, and that wall time stays under 1.25 times the picture time.